The C++ sources and tests do not follow the brace style we want. Functions, test bodies and member functions open their brace at the end of the signature, and `else` sits on the same line as the closing brace before it. We want every function-like body to open its brace on its own line and every `else` to start a new line after the closing `}`. This should apply consistently across the library and the test files, with no change in behaviour, so that reading the code and reviewing future changes is not cluttered by mixed layouts.

Right now the calendar file tests, the month view tests, and the library sources they exercise all attach opening braces to the line that ends the signature. This covers helpers such as `Span`, `MarkOvernight`, `Lines` and `ReadAll`, every `TEST(...)` body, and overriding members like `EditDay` and `Ask`. The `if`/`else` in the round-trip test is written as `} else {`. The writer and path helpers in the file module follow the same pattern, for example `LastSeparator`, `StorableText`, `CalendarFileText` and `WriteCalendarFile`, and so do the name-table helpers like `CutText` and `MonthKeys`. Nothing is wrong with any of this functionally. It just does not match the layout we want to standardise on.

The need is purely stylistic. Function bodies should open on their own line, and `else` should begin a new line. I want this applied by the formatter rather than by hand, so the rule holds from now on and doesn't drift. That means the formatter settings probably need a look too. I'll set brace wrapping after functions and before `else`, and otherwise keep the current settings. Then I'll run the formatter over the whole tree in one pass. Doing a single sweep keeps unrelated edits out of this change, and later diffs won't keep picking up brace churn.

The rule has to be narrow. Lambdas, such as the `without` helper in the malformed-file test and the `reasonField` and `line` lambdas in the writer, should keep their attached braces. Class and struct heads like `class RecordingPrompter : public Prompter {` should also stay as they are. Short one-line inline members such as `ClientNameText() const override { return Client; }` should remain on one line. Only multi-line function bodies move their brace down. If the formatter configuration also broke lambdas or class heads, the sweep would touch far more than intended, so I'll check those cases in the output.

One side effect is expected and fine. `MarkDayVisit` currently wraps its parameter list onto a second line. Once the brace is no longer appended to the last line, the whole signature fits within the column limit, so the formatter joins it into one line. `MarkOvernight` has longer parameter names and stays wrapped. That difference is correct reflow, not an inconsistency. Comment blocks are already within the limit and should not move.

Every file the formatter touches gets the same treatment, which includes the writer and reader module, the month view tests, and the text helper module. Any other sources in the project will probably change as well, and I'll look at the full formatter output before settling. No identifiers, signatures, string literals or control flow change. In particular the error texts from `ReadErrorMessage` and `WriteErrorMessage` and the file layout produced by `CalendarFileText` stay exactly the same.

For verification, the existing suite is the check. The byte-for-byte round trip, the reader tests on older layouts, LF-only input and malformed files, the huge-line cut to 100 characters, and the failed-save test that keeps the old file should all pass without edits to their expectations. I'll also confirm that running the formatter a second time produces no changes, so the tree is stable under the new settings. Diffing the compiled objects, or at least doing a clean build, helps show that only whitespace moved.